Running the backup command with a --data-dir that exists but holds no diary database does not fail. It creates an empty database in that folder and reports that as a backup. The command should instead fail with a clear message and leave the folder untouched, so a mistyped data folder is noticed.

Today `backup` only checks that `ctx.dataDir` exists. Then it constructs `Data data(ctx)`, which probably opens or creates the SQLite file, and `BackupWriter` writes an archive of whatever it finds. When the folder is real but wrong, opening the database quietly makes an empty diary there. The user gets an archive with nothing in it and a stray file in an unrelated folder. The check has to happen before `Data` is built, because checking after it would already have created the file. I build the filename from `DBHelper::kBaseName` and `DBHelper::kExtension` so it matches what the database layer uses. I test it with `is_regular_file`, not `exists`, so that a directory with that name doesn't count.

The message names the expected file and says nothing was backed up, and the command returns 1 like the missing-folder case. The test creates an empty directory and runs backup against it. It expects status 1 and the text "holds no TonaraDock.sqlite". It also asserts that no TonaraDock.sqlite file now exists in that directory, which pins down that the wrong folder is left as it was.